Word-wise movement and selection handle punctuation poorly. Ctrl+Left/Right steps through a run of separators such as "..." or ":=" one character at a time, and double-clicking inside "..." selects a single dot. A run of separators should act as one word, the way a run of letters does.

Undo grouping also depends on how fast the user types: a pause while typing starts a new undo step. Undo steps should be grouped by the kind of edit and where it happens, not by timing, so that the same edits always undo the same way.

Today nextWord skips a whole run only when the first character is a Letter. When it is a Separator it advances a single nextCharacter. After that it skips any trailing Space. previousWord behaves the same way backwards: it scans back over Letters, takes one previousCharacter for a Separator, and otherwise returns position unchanged. wordAround has its own Separator case that returns a one-character span, and only the other classes get the scanBack/scan span. So the problem is that Separator is special-cased as a single-unit word in all three places.

The code already has the general shape I want. wordAround builds a same-class predicate from the class at the position and scans both ways. I can remove the Separator branches and use that same idea everywhere. nextWord can scan over any run of the first unit's class unless that class is Space, then skip the spaces as before. A Break still returns position + 1. previousWord keeps returning position when the unit before is a Break, and otherwise scans back over units of that unit's class. That now includes Space, which used to return position unchanged. I should check what the start of previousWord already does with spaces before this point. "spacesAfterAWordGoWithIt" expects 4 to go to 0, which suggests spaces are skipped earlier. A Break is still never merged, so Ctrl+Backspace at a line's start still joins the lines.

For undo, record compares `when` against lastEdit_ plus kPause. I will drop the time_point parameter, the paused check and the lastEdit_ assignment. Merging then depends only on open_, the kind of edit, and adjacency. The declarations of lastEdit_ and kPause, and the signature in the header, need the same cleanup. Every caller of record has to drop the argument: the new text control code and the test Box::edit. The tests also lose their fake clock, since the Act lambdas no longer advance a time. I also need to confirm that whatever closes a group between separate actions, presumably via open_, still does so without the pause.

Tests should pin the new behaviour. For word movement, a "a...b:=(c" row with forward stops 0,1,4,5,8,9 and the mirror-image backward stops. For double-click, wordAround(3) on "x ... y" should return (2,5). The existing undo-step rows should keep passing without any timing.